When a project is loaded from a config text or file with a caller-supplied board type catalogue, the validation after loading still looks the board type up in the built-in catalogue. Messages can then cite the wrong board or be wrong altogether. Validation, and the board type's display name, should use the catalogue the caller gave.

LoadFromConfigStream and LoadFromConfigFile already take a board_types pointer and pass it to ReadConfigText. The ValidateProject call that follows gets no catalogue, though. ValidateProject finds the board type with TBoardTypes::Instance().Find(FnBoardType), so checks such as whether a PWM output is supported run against the built-in definition, not the reader's. BoardTypeText has the same hard-wired lookup. My plan is to give ValidateProject, Validate and BoardTypeText an optional const TBoardTypes* that defaults to nullptr and means the built-in catalogue when null. Existing callers keep their behaviour, and both loaders pass the pointer they received. I prefer this to storing the catalogue on the project, because that would add state whose lifetime the project does not own.

A test should write a text containing a PWM output, then read it with a catalogue whose board type 16 is renamed and has its PWM entry dropped. It should check that the error names that board. BoardTypeText should give the custom name when passed the catalogue and the built-in one otherwise. Calling Validate again with the catalogue should reproduce the same messages.